Choosing a conference on the level-tab pages (Conferences, Teams, Games) is split awkwardly. The tabs helper refills the list, but each page wires the list's click to its own chosen-conference hook and keeps its own "select and show" helper. It also has to pass itself in so the connections live long enough. I want the tabs to own the whole notion of a conference being chosen, and each page simply to react to it.

Today TLevelTabs is a plain class. Attach takes a QObject* context and hangs the currentChanged and tabBarClicked connections, plus the queued FillFromSelectedTab, on that context. The frame sets ConferenceListBox->OnClick to call a pure virtual ConferenceChosen. It also has ChooseConference, which wraps FTabs.SelectEntry and then calls ConferenceChosen. So "chosen" arrives by three paths: a list click, FillFromSelectedTab clicking the first entry, and the page choosing an entry itself. Those paths are spread across two classes.

I'll make TLevelTabs a QObject with a ConferenceChosen signal. Attach then sets OnClick to emit it and uses this as the connection context, so the context parameter goes away. ChooseEntry moves in as SelectEntry plus the emit. The header needs the real QObject include instead of the forward declaration. Each page connects &FTabs's signal to its own slot: ProcessSelectedConference, AssignTeamListOnTeamsPage and GenerateGameList. The virtual hook is dropped, and the ChooseConference calls become FTabs.ChooseEntry. A test should check that a list click, a tab change that refills the list, and ChooseEntry each emit exactly once. It should also check that ChooseEntry emits nothing and returns false when the conference has no entry.